The offline sky renderer, which loads a data set and draws the sky picture, draws no comets. The interactive program shows comets, so pictures from the renderer do not match what the window shows. The renderer should read the user's comet file at startup and draw its comets the same way. A missing comet file should not be an error: the picture is then drawn without comets.

Today LoadedSky holds the view, options, data set and projection tables. LoadSky fills these and sets GscAvailable. PrepareScene calls render::InitSkyScene, and the scene's comet table and glyph sheet stay unset, so the renderer has nothing to draw comets from. To fix this, LoadedSky gets its own state::CometTable and a render::GlyphSheet built once with render::BuildGlyphSheet. PrepareScene then points scene.comets and scene.glyphSheet at them, the same way the frame benchmark now wires them in RenderFrames. That keeps both callers uniform, and the scene only borrows pointers, so LoadedSky must outlive the scene.

To load the comets I call persist::LoadStartupComets with sky.options.UserPath rather than reading QELCOMET.DAT from the data set directory as the benchmark does. The picture should show the user's comets, as the interactive program probably does. I ignore its result on purpose: a missing file leaves an empty table and the picture is drawn without comets. I should check how LoadStartupComets reports a missing or bad file, and that it clears the table. A test should render with a comet file present and with none, and confirm that both succeed and that only the first draws comet glyphs.